Every time a photo is framed to its face, the aura overlay is painted from scratch. That means building a distance field, evaluating noise over the glow grid and computing a full-canvas face mask, all for one portrait. Framing should be much cheaper. A ready-made glow for each aura should be produced when the overlays are generated, shipped with them, and simply resampled to the photo's framing. The result has to look like the painted aura and keep the face just as clear. Framing must still work on any thread, and it should fall back to painting whenever the shipped glow cannot serve.

Right now the `AuraOverlayPainter` constructor does the heavy setup for every canvas. It builds a `DistanceField` at half size and fills the per-cell distance, angle and face-clearance arrays. It also fills a full-size `m_faceMask` by calling `faceClearance` at each pixel near the face. `paint(recipe)` then runs `paintGlow`, smooth-scales the result to double size, crops it, and draws the mask with DestinationIn. The framer constructs a painter for each photo and calls `paint`, so it pays for all of that every time. The only way the auras differ is the placement, which for framing is a scale and a shift.

My plan is to paint each aura once over a wider portrait area, the "wide glow", and have the overlay generator write it beside the overlay as `glow-N.png`. A static `paintWideGlow` builds a painter whose canvas is twice the wide glow's size, translated by `WideGlowLeft`/`WideGlowTop`, and returns its half-size `paintGlow`. A new `paint(const QImage&)` resamples that image to the framing. Because the constructor would otherwise waste work whenever the wide glow is used, I move the cell setup into a `layout()` called from `paintGlow`, and the face mask into `finish`. The constructor then keeps only the placement and sizes.

`wideGlowServes()` decides when resampling is good enough. It refuses any placement beyond scale-and-translate, an empty canvas, or a canvas-per-portrait scale above 1.45. That limit leaves room for a close-up framed up to 1.4 times its target. It also requires the canvas's reach in portrait space to lie inside the wide glow, with a two-pixel inset so the bilinear neighbour always exists. If the image read from disk is null or the wrong size, `paint(QImage)` returns a null image and the framer paints as before. The framer reads the PNG with `PngFileReader` instead of the named-picture cache, because that cache belongs to the GUI thread.

The resampling does the work of three passes in one: enlarging from cells, cropping, and clearing the face. Since the placement only scales and shifts, each column's cell and weight are the same on every row, and each row's on every column. I precompute both as `Sample` vectors. A cell is clamped to `cells - 2` so `c + 1` stays in range; at the far edge the weight can reach 256, and `between` treats that as all `q`. Interpolation works on two channels at a time in 8.8 fixed point, like Qt, so premultiplied colours never exceed alpha. The mask multiply in `timesAlpha` rounds the way Qt's compositing does. I only evaluate the mask on rows within the face neighbourhood and at points `Within` it; a mask of 0 writes transparent and 255 skips the multiply. Both paths share a `faceMaskAt` helper, so the clearance curve is the same.

Inside `faceClearance` I replace `std::hypot` with a plain square root of the sum of squares. The values are small, so overflow protection is unnecessary, and the function runs per pixel near the face on both paths.

A test should frame a 360×480 canvas three ways: shifted up, shrunk to 0.6, and a 1.4 close-up. For several recipes it should compare `paint(recipe)` against `paint(paintWideGlow(recipe))`. The average per-pixel channel difference should stay under 2, pixels differing by more than 24 should be under a thousandth, and alpha inside the face oval must be exactly zero. It should also confirm that `wideGlowServes()` is false for a 0.3 scale and for a doubled canvas at scale 2.